Three things in the engine misbehave for hosts. The input and output meters fall once per process call, so a host with short blocks shows much lower levels than one with long blocks; they should fall at the same rate in time whatever the block length. If memory runs out while preparing again for a larger block, the engine can process with the new block length over buffers of the old size; it should pass audio through until the next successful prepare. And while the host bypasses, the settled dry signal should come out exactly as it went in, not altered by the sample cleaning and output guard.

Today `process` multiplies `inputPeak` and `outputPeak` by a fixed 0.92 on every call. A 2000-sample call that runs internally as four chunks decays the meters once, while 2000 one-sample calls decay them 2000 times. The editor reads the peak between bursts, so a 32-sample host reads far below a 2048-sample one. I want the decay to depend on elapsed time. With a time constant in seconds, the factor for a call is exp(-numSamples / (tau · sampleRate)). Choosing 0.128 s reproduces 0.92 for 512 samples at 48 kHz, so a typical setup keeps its feel, roughly 68 dB a second. Computing the factor from `numSamples` once per call is enough, because exponentials compose: one long call and many short ones give the same fall, apart from float rounding.

In `prepare`, `s.maxBlock` is set before the scratch vectors are reassigned. If an `assign` throws part-way, `prepared` is still true from the previous configuration and the next `process` runs with the new block length over the old, shorter buffers. I clear `prepared` at the top so that a throw leaves the engine unprepared. The caller probably catches the exception, and then `process` takes its pass-through route. The existing code presumably sets `prepared` back to true at the end. I still need to check that the processor wrapper reports the configuration as unsupported and reports zero latency in that state, and that a later prepare fully recovers.

For the dry path, `mixChannel` currently feeds the delay line from `inputScratch`. That buffer holds `cleanSample`'d input, and each output goes through `guardOutput` as a whole. Both can change ordinary samples, so even a fully settled bypass does not hand back the host's audio. Rather than reuse `inputScratch`, which the analysis and mastering paths need in cleaned form, I add a `dryScratch` per channel. `keepDryInput` fills it at the start of `processMastering` and `analyse`, replacing only non-finite values with silence. NaN and infinity must still never enter the delay line, but anything finite passes untouched.

Whether to guard the dry sample depends on who asked for bypass. I store `settings.hostBypass` in the Impl each call and give `mixSample` two forms. Under host bypass, only the wet part is guarded, `guardOutput(wet) * wetGain + dry * dryGain`, so once the fade lands on mix 1 and the wet gain is zero, the output is the delayed input bit for bit. Otherwise the whole sum is guarded and the dry sample is cleaned as before. Our own bypass control and normal running therefore keep their present output. Both the run loop with its bit test and the per-sample fallback in `mixChannel` have to go through `mixSample`, so the two paths agree.

Edge cases. During the fade, host-bypass output can briefly exceed what the guard would allow, since the dry part is unguarded, but it is bounded by the finite input. The dry line still imposes the latency delay, so "exact" applies after the latency and the fade. `dryScratch` must be allocated in `prepare` alongside the others, which also means it falls under the unprepared-on-failure rule.

Tests should pin down that 2000 silent samples lower the meters by exp(-2000/(0.128·48000)), both as one call and as 2000 one-sample calls. They should check that plug-in meters read alike across host block lengths. With allocations failing at various points during prepare, the audio should pass through unchanged and the latency should be reported as zero, and the next prepare should work normally. The existing comment claiming that chunked calls differ only in meter decay needs updating.